Large block trees use far more memory than they should, and reading and writing them is slow. Every name and text token holds a full wide string, every token carries extra overhead beyond its value, and every block reserves room for a name index even though most blocks never build one. I want items and tokens to be much smaller and block text to be read and written faster, with no change in meaning. Every text must come back exactly as given, including lone surrogates and, where wchar_t is 32 bits, values beyond Unicode. Name() and ArgName() may return by value.

Today a CToken holds a std::variant of AString, long, double and bool, and every CBlock_item keeps its name as an AString that Name() returns by const reference. Function arguments keep a flag and an AString name next to their token. Every CBlock also embeds an unordered_map from std::wstring to the first position of each kind, plus an mIndexBuilt flag and an mIndexEpoch rename counter. That index is built lazily, but its storage is paid for in every block.

I think this is where the memory goes. A wide string is probably several words even when empty, and its characters take two or four bytes each. The variant adds its own tag and padding on top of a 32-byte-class string. The reader and writer also probably convert between UTF-8 and wide text for every name and token.

My plan is one 16-byte cell for both names and tokens. A text of up to 15 bytes lives inline, with its length in byte 15. A longer text goes on the heap: the pointer sits in bytes 0–7 and a 32-bit size in bytes 8–11. Tag values 0x81 to 0x83 mark long, double and bool. Plain std::string would be simpler, but it is larger than the whole cell and would still need a separate kind tag. The text is stored as UTF-8 extended so that every wchar_t unit has exactly one encoding. That keeps equality a plain byte comparison, and valid UTF-8 from a file is already in stored form, so the reader can copy bytes straight in. Moves and the destructor stay inline because a big tree performs millions of them. Copy assignment copies first and then moves, so a failed allocation leaves the target alone.

The edge cases all need care.
- Lone surrogates take three bytes.
- Values above U+10FFFF use the old five- and six-byte forms, and values from 0x80000000 up take seven bytes starting with 0xFE, which also covers negative values of a signed wchar_t.
- Where wchar_t is 16 bits, a high surrogate followed by a low one packs as a single four-byte sequence. It must unpack back into the same two units.
- A byte sequence that is not a valid stored form only comes from a bug. It should become U+FFFD, one per byte, without reading past the end.
- A null wchar_t pointer becomes the empty text.
- Texts of 4 GiB or more throw std::length_error.
- Doubles still compare by bit pattern, so a NaN equals itself and -0.0 differs from 0.0.

A fair amount else has to change with this.
- Name(), ArgName() and CBlock_ptr::Name() now return a new AString each time. Any caller that keeps a pointer or long-lived reference to a name needs a look.
- The separate rvalue-AString constructor of CToken goes away.
- I reorder Arg and the CBlock_item members so the 16-byte cells pack without extra padding.
- The block index moves behind a unique_ptr with an out-of-line deleter, so unindexed blocks pay only one pointer. Lookups go through a packed-bytes FindPacked instead of building wide keys.
- A friend BlockAccess struct lets the text reader and writer work on packed bytes directly. The writer switches to filling the output through a cursor and resizing once at the end.
- The rename epoch logic has to move into the new index.

Tests should round-trip a set of unusual texts through tokens, both through Query and through FormatText. The set needs empty text, 15 and 16 bytes, 14 ASCII characters plus a two-byte character, and the boundary code units. It also needs the out-of-Unicode values where wchar_t is 32 bits, and a surrogate pair that must stay two units. Copies, moves and equality must survive for both inline and heap texts. The same checks belong on item and argument names, including after SetName. Written block text read back should give an equal tree.